The installer and its companion program run elevated, but some folders they write into can be changed by any user. A link planted in such a folder redirects their writes elsewhere, and an install folder created outside Program Files stays open for others to change. Writes should refuse links, and new install folders should get Program Files-style protection.

Today CreateFolderTree creates each missing level with Sys().MakeDirectory, so a new level simply takes what its parent passes on. Below a drive's root, that lets any user swap the programs the next elevated run will use. Nothing looks at what stands at a path before writing. I will give CreateFolderTree an access choice that defaults to inherited, so existing callers keep today's behaviour. RunInstall will ask for Program Files access only when the folder is not already below Program Files. The interface needs MakeProgramDirectory and GetPathKind, and the fake needs both as well.

For links I want two helpers. One asks about a single path. It strips a folder's trailing backslash so the system does not look through the link, but leaves "C:\" alone, because "C:" would mean the drive's current folder. A path too long for the buffer counts as a link. The other walks each level of a relative path top down, starting below the chosen folder, since that folder is the user's own pick. In WriteManifest, a linked row counts as failed. Tests should plant links and hard links with AddLink and AddHardLink and check that nothing is written through them. They should also check that programDirectories records folders only outside Program Files.